Some servers still label gzip-compressed responses with the older coding name "x-gzip". Today those replies are treated as an unoffered coding and their bodies are thrown away. We want them decoded exactly like "gzip", so downloads from such servers succeed.

In ContentDecoder::codingOf, when the request carries our own offer attribute, only the exact name "gzip" maps to Coding::Gzip, and "deflate" maps to Deflate. The body is packed gzip either way, but "x-gzip" falls outside that check and gets handled like "br" or "compress": as a coding we never asked for. The tests currently pin that down, with an "x-gzip" row that expects no body (status 0 here, an empty result elsewhere). I will accept "x-gzip" as a second name for gzip in the same branch. It stays inside the own-offer check, so its handling still depends on our having made the offer. Case handling probably follows whatever already makes "GZIP" in capitals work, but that is worth a quick look.

The tests move the "x-gzip" row from the never-offered group to the decoded group and name it "x-gzip, the older name". It expects status 200 and the original text here, and the text after one attempt in the downloader test. The "gzip, gzip", "br" and "compress" rows stay rejected.